During the connect flow, the instrument's settings reply can be shorter than the expected 44-byte block. The read still counts as successful, so the rest of the input buffer holds stale bytes that get decoded as current settings. A short reply should count as a failed read instead.

Today readSettingsBlock simply forwards to controlReadTransfer. That call judges the result through acceptControlRead, which only treats a negative byte count as an error. A positive but short reply therefore passes. The caller then decodes the whole inBuffer, and the bytes past the reply's end are left over from an earlier transfer. I could make acceptControlRead reject short replies in general. But controlReadTransfer also carries requests like the trigger position and the generator frequency, and those don't expect a full block, so that check belongs only to the settings read.

So acceptControlRead records the count it receives in a new member, lastReadLength. readSettingsBlock sets that member to -1 first, performs the transfer, and then compares the count against settingsBlockLength. If the reply is short, it sets lastError to the same "Read Error!" text the negative-count path uses, logs the byte count, and returns false. The header comment on readSettingsBlock needs to say this.

A test should pin down three cases. A reply exactly settingsBlockLength long succeeds. One byte fewer fails with that error. A negative count still fails through the existing path.